Clicking a horizontal bar chart in the report viewer should name the bar, or row, under the pointer, just as clicking a column or point on other category charts names its period. Today the category is always found from the horizontal position. With bars laid out down the page, that gives the wrong row.

In textItemAt, a click that lands on a ChartItem lays out the chart and rejects pie and XY charts, charts with no categories, and points outside plotRect. For the rest, it splits plotRect.width() into categoryCount slots, finds the slot for the point's x, and clamps it to the valid range. That is correct only when categories run left to right. Horizontal bars stack their categories from top to bottom, so the axis has to follow the layout's orientation. I would rather not repeat the orientation check inline here. The layout code now knows whether a chart is horizontal, so the hit test belongs next to it as a categoryAt helper that returns -1 for no hit. The viewer then only turns -1 into an empty result. The clamping, the pie and XY exclusions, and the outside-plot check should all stay as they are.

The test should click inside the fifth slot on both a Line2D chart and a horizontal bar chart. For the bars, the click goes near the left edge at the fifth row, and each case should report category 5.